Today ThinMask always ends by breaking ink blocks, so a caller that only wants to wear the ink down by a number of layers has no way to do that. I want the layer-by-layer erosion available on its own, with ThinMask still giving the same one-pixel-wide result.

ThinMask runs passes of ThinningPass with kThinningFlag and RemoveThinnedPixels until a pass removes nothing or maxPasses is reached. It then adds BreakInkBlocks to the total and resets the progress to -1 when showProgress is set. Because the block breaking is baked into the same function, erosion can't be had without it. I'll move the pass loop into ThinMaskPasses, which keeps the progress handling and the reset at the end, and have ThinMask call it and then add BreakInkBlocks. I prefer this to adding a flag to ThinMask: a flag would muddle the meaning of a function that promises a one-pixel-wide result.

The progress reset now happens before BreakInkBlocks rather than after it. That is probably harmless, but it is worth a look. ThinMaskPasses gets no default for maxPasses, because the caller should choose how many layers to take. The header comments need rewording for both functions. A test should check that ThinMask's result and its pixel count match ThinMaskPasses followed by BreakInkBlocks. It should also check that a small maxPasses removes only that many layers.